Finding all open KVR editor windows walks the main window's entire widget tree. The command dispatcher does this after every command, so the cost grows with every widget in the application. The lookup should only look where editors actually live, while still finding both child-window editors and modal ones.

Right now TKVRForm::All takes a plain QWidget and calls findChildren<TKVRForm*>() on it. That is a recursive search through every descendant of the main window, and the dispatcher calls it after every command. Editors only live in two places: as the widget of a QMdiSubWindow in the main form's MDI area, or as a direct child of the main window when shown modally. So I want to enumerate MdiArea()->subWindowList(), qobject_cast each sub-window's widget() to TKVRForm, and then add findChildren with Qt::FindDirectChildrenOnly for the modal ones.

That needs access to MdiArea(), so the parameter becomes TMainForm&, and the header declaration changes with it. Every caller probably needs a look, since they now must pass a TMainForm rather than any QWidget. A sub-window whose widget isn't a TKVRForm is skipped by the cast. A modal editor parented deeper than the main window would now be missed, which I should confirm never happens. A test should open one MDI editor and one modal editor and check that All returns exactly those two, with no duplicates.